Sorting the knowledge base always runs IND.BAT with no word on which file to sort, so it sorts default.alm even after the user has opened another knowledge file. The sort should act on the file actually in use, named by its absolute path through the TESKARO_ARCHIVO environment variable. It should not pick up a stale value from our own environment, and default.alm should still be sorted when nothing is named.

Today the engine starts IND.BAT with no arguments and no environment of its own, and the tests only check that a plain "start:IND.BAT" was logged. The sort program then falls back to default.alm in the working directory, so a user who has opened otro.alm sorts the wrong file and the rereading afterwards shows no change. The fix is for the launcher to accept extra environment entries beside the arguments, so IND.BAT gets TESKARO_ARCHIVO set to the absolute path of the current knowledge file. I would pass it as an environment variable, not as an argument, so the batch script can read it and still work alone without it. The value we give has to win over anything inherited, and a value that itself holds '=' must pass through whole. Every caller of start that needs no environment of its own, such as the about box, now passes an empty environment.

In the engine tests the fake log records the command together with its environment. So the startup check and the sort-and-reread check now expect "start:IND.BAT TESKARO_ARCHIVO=" plus cwd() plus "/default.alm", and the count of two starts stays. I also add a case that opens otro.alm, sorts, and checks that the last logged start names otro.alm, not default.alm.